Each editor form for the Users, eBayUsers and BlackList tables repeats the same boilerplate in its source description: a hand-written "SELECT * FROM" query, the table name, the primary-key column name, an empty field and a true flag. The query duplicates the table name, and the key column is typed by hand where it could be wrong. A form should be declarable by naming only its table, with the rest taken as defaults.

Right now frmUsersEdit, frmeBayUsers and frmBlackList each pass a five-part aggregate to the EditorForm constructor. It holds a literal "SELECT * FROM X" query, the table name X, a one-element key list (Usr_UserName, Bid_UserName, Blk_Index), an empty braced member and true. For all three, the query is just a full select of that single table. The key column is probably the table's primary key, which the database can report itself. So each form restates the same information in three places, and that is how they drift apart. I plan to have the source description default the query from the table name and find the key columns from the table when the key list is empty. The trailing flag and empty member would default as well. Each form then only needs a designated initializer such as {.tables = QStringLiteral("Users")}.

This depends on the struct behind EditorForm having `tables` as a named member with defaults that match what the forms pass today, and on code that fills in the query and key columns when they are left empty. That is outside this file and needs checking. Designated initializers require C++20, so the build standard needs a look too. The edge cases are tables with a composite primary key or none at all, and how the empty member behaved before. Tests should confirm that each of the three forms still loads all rows and resolves the same key column as before, so that saving and deleting a record still hits the right row.